In the "Allega cartella" window (TfrmAllegaCartella), opened from a card, the panels and bottom buttons can overlap each other or run past the window's edges, so some controls are partly hidden or clipped. Every visible control should sit fully inside the window without covering another.

The window lays out its own direct children, the panels and the buttons along the bottom. Their geometry probably comes from fixed positions and sizes. Nothing checks that these positions add up, so one fixed number that is off is enough to make a button land on a panel or hang past the window edge. The layout still needs a look to find which children collide and why. Once I fix it, I want a test to pin it down, so the fault cannot come back quietly.

I'll build the window with the existing CardFixture. The test takes only the direct children that are not hidden. I leave out deeper descendants on purpose, because widgets nested inside a panel share its area. For each child, the test checks that the window's rect contains its geometry. For each pair, it checks that their geometries don't intersect. Each failure message names the object names involved, so it points at the culprit.